The WebM output of `zmbtool decode` ignores `--scale`. The Y4M output enlarges each pixel to a SCALE×SCALE block, but the WebM output is always encoded at the movie's own size. Users who ask for an enlarged WebM should get a video at the scaled size whose pictures match the enlarged frames the other outputs give.

Today `WebmWriter::Open` sets up the video at the width and height it is given, and `AddFrame` turns the indexed frame's pixels straight into the vpx image's YUV planes. Nothing in the writer knows about a scale factor. To carry it in, I'll add a `scale` field to `WebmRequest` that defaults to 1. `Open` multiplies width and height by it before calling `OpenVideo`. In `AddFrame` I enlarge the indexed frame with `Enlarge` into a member buffer `enlarged_`, then point a copy of the frame at that buffer with the scaled width, height and pitch. Keeping the buffer as a member saves a new allocation on every frame. I enlarge before the colour conversion, not after, because the Y4M path does it that way. That keeps the planes identical across outputs and avoids scaling chroma planes separately. When the scale is 1 the frame passes through untouched. The caller that fills `WebmRequest` from `--scale` probably needs a look too.

A test should decode a movie with `--scale 3` to both `--webm` and `--rgb24`. It should check that the WebM track's width is kWidth×3 and its height is the doubled height×3. Each decoded frame should then come within a PSNR bound of the matching exact enlarged RGB frame.